A tool stopped by a signal while writing a snapshot frame can still leave a temporary file beside the output. The test meant to catch this may send its stop before the frame's temporary file exists, so it does not reliably exercise that window.

The test loop in AToolStoppedWhileWritingLeavesNoTemporaryFile polls scratch.entries() and treats the tool as writing once the directory is non-empty and has no f0.png. But a probe of the directory comes before the frame's temporary file. So the first entry the loop sees may be that probe, and the stop lands before the temporary exists. The test then passes without testing the case it is named for. Checking only for "anything but f0.png" is exactly what misfires. Instead I set writing when some entry starts with "f0.png.tmp-", tested with rfind(..., 0) == 0. The loop still ends if the child exits first (waitpid) or the 120-second give_up passes.

Aiming the stop precisely exposes a real gap. In create_temporary_beside, a stop arriving after mkstemp but before pending_temporary and temporary_pending are set leaves the file behind. So SIGINT, SIGTERM and SIGHUP are blocked around the creation and that bookkeeping. errno from mkstemp is saved before the old mask is restored, so the error thrown on failure still reports the creation error. The test must confirm that no f0.png.tmp- file remains after the stop.